When a changed action flow is written back into the page's Dart code, the new or edited statements do not line up with the code around them. They need the indentation of the line they sit on in the source. Today a changed flow can come back misaligned with the code that was read.

A TeskExpr keeps the text it was read from, m_text, and its m_span. It can hand back its source as a view, but nothing gives me the whitespace at the start of the line where that source begins. The editor needs exactly that when it places rewritten statements: the placed helper in the flow text code takes an indent and puts it before every non-blank line that is outside a string. Re-deriving the indent from offset() elsewhere would duplicate the scan, so I am giving the expression a lineIndent() accessor.

The method walks back from m_span.offset to just after the previous line feed, or to the start of the text. It then moves forward over blanks and tabs, stopping at the span's offset so it never passes into the expression. If the expression starts mid-line after other code, only the leading blanks of that line are returned. For a model read from its own text, the header comment says the result is empty. Tests should cover an expression at offset zero, one after tab indentation, and one preceded by code on the same line.